Saving a file through a symbolic link follows any link, wherever it sits. That includes another user's link in a shared, sticky folder that anyone may write to, a case where the kernel's own rule for links (fs.protected_symlinks) would refuse to follow it. A save can also replace a file whose own permissions say it is not to be written, because replacing it only needs write access to its folder.

Links should be followed only where the kernel would follow them. When a link is refused, the save should write nothing and its result should name the refused link. A file the user may not write should be left unchanged, even for root when the file has no write permission at all.

Today `SafeFileWriter::open` passes the name to `resolve_links`. That function walks up to 40 hops with `std::filesystem::is_symlink` and `read_symlink`, and returns the final path. `open` then stats that path. A directory gives EISDIR. Anything else that exists but is not a regular file is marked for in-place writing. Every other case gets a temporary file from `create_exclusive`, which is later renamed over the target. Nothing looks at who owns each link or at the folder it sits in. Nothing asks whether the existing file may be written. `write_in_place` opens the device or pipe with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and nothing else.

There are two causes. First, we resolve links ourselves and then open or rename the resolved path, so the kernel's rule for links in sticky, world-writable folders never runs on the link. It only applies when the kernel itself follows the link. Second, a rename answers to the folder's permissions, not the file's. A read-only file is therefore replaced silently, where an editor would stop and ask first.

One alternative is to drop the resolution and open with `O_NOFOLLOW`. That does not work here, because the save needs the linked file's path for the temporary file, the backup and the rename. So I will mirror the kernel's rule in `resolve_links` itself. Each hop does an `lstat`, then checks a new `may_follow`. A link may be followed if it is the user's own (its `st_uid` equals `geteuid()`), if its folder is not both sticky and writable by others, or if the link's owner owns that folder. A refused hop stops the walk. Its path goes out through an optional pointer that `open` stores in a new member, `m_refusedLink`, and `open` fails with EACCES. Both `save_file_safely` and the not-open branch of `commit` copy it into a new `refusedLink` field of the result. For a chain, the refused link is the inner hop that broke the rule, not the name the caller gave.

For write permission, a new `may_write` first requires at least one write bit in the mode. It then asks `faccessat` with `W_OK` and `AT_EACCESS`, so the answer uses the effective ids; it falls back to EACCES if errno is unset. The mode-bit test is what keeps root off a file nobody may write, since the system would let root write it. The check runs for any existing target, so `open`'s chain of branches has to be rebuilt. The in-place branch and the temporary-file branch then both require `code == 0`. `write_in_place` gains `O_NOFOLLOW`, so that a link put where the checked name was is not followed.

Some edge cases. When a link's name has no folder part, the folder to check becomes ".". If that folder cannot be stat'ed, the link is refused rather than followed. An `lstat` that fails still returns the path, so saving through a link to a file that is not there yet keeps working. `exists` also requires that no link was refused, and `m_refusedLink` is cleared at the start of each `open`. The header's comments and the declaration of `resolve_links` need updating; its other callers still need a look, and the new pointer probably wants a default of null.

A test should make a 01777 folder and check that the user's own link in it is still followed. As root, it should chown a second link to another user and save through it, both directly and through a chain. Each save must fail with "Permission denied" and name the inner link. It must leave no backup or temporary file and leave the linked file as it was. After the folder is made 0777 without the sticky bit, the same link must be followed again. A read-only target, for both a normal user and root, deserves a test as well.